The manual window opens at a size taller than a small screen can hold, so part of it, frame included, ends up off the screen and can't be reached. It should always open wholly inside the screen's available area, even when its preferred size is larger, so every part of it stays usable.

Today HandbuchOeffnen finds or creates the THandbuchFenster, calls Zeigen with title and page, and then shows, raises and activates it. Nothing checks where the frame lands against the screen. On a screen lower than the window's size, the bottom part, or more, falls outside. I mean to use the same helper from the shared bildschirm header that the palette now uses in PaletteVerschieben, calling AufDenBildschirm(*fenster) after Zeigen and before show(). That way the size and place the window asks for are fitted once before it appears, rather than writing clipping code of my own for this one window.

The test for the manual window checks the title and the start page already. It should also wait with qWaitForWindowExposed, because the frame geometry is only reliable once the window is mapped. Then it checks that the screen's availableGeometry contains the frameGeometry, not just the client geometry, since a title bar pushed off the top is just as bad. The test includes QScreen for this.